The host DSP layer is missing a few pieces the inference library needs. It has no way to take the natural log or cosine of an array of doubles quickly. Its matrix product only handles dense operands, so callers cannot multiply into a column slice of a larger buffer. The matrix-vector product gives no guarantee that a row matches dot() exactly. The log and cosine should go four at a time on AVX2 machines, with results staying within a few ulps of std::log and std::cos. A strided matrix product should leave the gaps in the output alone. Each matrix-vector row should equal dot() bit for bit, so that results do not depend on the code path taken.

Today the header offers float vector ops and a dense row-major matrixMultiply on OpenBLAS. matrixVectorMultiply is a plain loop the compiler vectorises, and nothing promises its rows agree with dot(). The StyleTTS2 alignment code probably wants to multiply into sub-matrices without copying. Some caller also needs log and cos over double arrays; I assume that is the synthesis path. For the transcendentals I will call glibc's libmvec four-wide AVX2 entry points. I only do that where AVX2 and FMA are detected at runtime, and otherwise fall back to std::log and std::cos. A short tail goes through one padded vector rather than a scalar loop. That way an element's value never depends on where it sits in the array, and the header should say so. It should also say out may equal x, and that results may differ from std::log/std::cos by a few ulps.

For the matrix-vector product I will write an AVX kernel that handles four rows per pass. It mirrors dot() exactly: eight running sums, multiplies and adds kept separate with no FMA, the same reduction tree, and the same scalar tail. The strided matrixMultiply overload takes ldb and ldc, each at least n. Tests should pin three things. First, bitwise equality against dot() for column counts off the vector width (3, 16, 61) and seven rows. Second, a sub-matrix product into a wider c where the untouched elements stay at a sentinel. Third, the k = 0 case, which must write zeros.